The board pane hosted by the main window does not handle the player commands itself. Its Players menu items either go nowhere or go back to the host: Update is dispatched outward, and Delete stays disabled because no window deletes players. Entry Style and Pick Verification also have no handler on the pane. I want the pane to own New Player, Update, Delete, Entry Style and Pick Verification. The host's menu items and the tree popup should open the same player dialog, and Delete should be enabled whenever the board's commands allow it.

Today the pane binds only Results and the web-site commands to the host through setCommand. Every other command falls through to runExternal, which is the host's dispatch. The test reflects this. It installs a dummy "MNU_Players_Update" handler on the fake host. It expects the popup's TreeMenu_Players_Update to end up in host.dispatched. It asserts that MNU_Players_Delete is disabled. The player command runner already exists and acts on the tree's selected node. It just isn't owned by the pane. I'll construct a PlayerCommandRunner in the BoardPane constructor, after the entry, and register it on the pane's commands. Its execDialog goes through the pane's showModal, so tests can intercept dialogs without running them. BindHost then routes New, Update and Delete through commands.Run, and routes Entry Style and Pick Verification to the runner's ShowEntryStyle and ShowVerify. This keeps one code path for popup and menu instead of a separate host-side implementation. The runner's header needs Verify's full definition, because the pane now destroys it through unique_ptr.

In the test, I'll drop the dummy host handler and stub showModal to record the dialog's objectName and return Rejected. That way nothing blocks, and a rejected dialog should change nothing. The test should pin three things. Delete becomes enabled once picks are selected. Running the popup's Update and invoking the host's MNU_Players_Update handler both open "PlayerA". The host receives handlers for MNU_Tournament_Entry and MNU_Tools_Pick_Verify.